A picture is decoded for whatever depth the primary screen has when the first picture is made, and that depth is never looked at again. A window moved to a screen with a different colour depth keeps showing the picture decoded for the old one. Decoding is also tied to painting: the picture draws itself into a painter and throws its data error from inside the paint. I want a picture produced at a given device-pixel size for a given screen's colours, decoded again when either changes, with the data's error reported once. Placing the image on screen stays with the control.

Today `TPicture`'s constructor calls `DisplayBitsPerPixel`, which caches the primary screen's depth in a function-local static, or 24 when there is no GUI application. `Draw(QPainter&, const QRect&)` passes the painter to the graphic, which stretches itself to the target and may throw `platform::Exception` after drawing what it has. So the decode depends on a value fixed for the life of the process and on whatever the painter's device implies, such as its device pixel ratio. A window that moves between a true-colour and a palette screen cannot get a picture decoded in the new screen's colours, and every caller has to wrap the paint in a try/catch.

I am replacing `Draw` with `Render(QSize device_size, ScreenColours colours)`. It returns a `Rendering` that holds a shared image, which may be null, and an optional error. The graphic decodes only when the size or the colours differ from its last render, and it reports the data's error only on the render that met it. The control decides which screen it is on and draws the image itself, so the picture no longer asks Qt for a screen. With no graphic loaded, `Render` returns an empty `Rendering`. That lets `DisplayBitsPerPixel` and the QGuiApplication and QScreen includes go.

While I am here, the `GraphicRegistry` is more than this file needs. Its only decoder is JPEG, and kinds known by name only, such as bmp and ico, are refused with the same message as any unknown extension. A constant table of "jpeg" and "jpg" pointing to a `TJPEGImage` factory, matched with `EqualIgnoringAsciiCase`, keeps case-insensitive lookup and the exact message text ("拡張子 ." + extension + " の画像形式は処理できません"). That includes the empty-extension case. The overload that takes a registry goes too. The registry's definition and `Standard()` probably live elsewhere and need removing, and the registry test goes with them.

Tests: the picture-file and dense-canvas helpers now render at the canvas size in true colour and paint the result. The dense-canvas helper no longer sets a device pixel ratio, and it checks that the image matches the canvas size. A new test renders palette, then true colour, then palette again at one size. It expects Indexed8 with at most 236 colours on palette renders, RGB888 otherwise, and the scan error only on the first render.